When the alert flag says "oui", Kalvo launches Vigilo during startup, before its own main window has been drawn for the first time. Creating that process slows the window's first appearance. Kalvo should show its window first and only then start Vigilo, while still launching it exactly when the flag asks for it.

Today the lanceVigilo callback in FormShow calls Alertes::lanceVigilo(m_cheminKalvo). When the flag reads "oui", that function calls lanceProgramme("Vigilo") synchronously, so the process is spawned in the middle of FormShow, before the first paint. The other deferred work, such as the browser and hidden tabs, is already started from event() on the first UpdateRequest once m_formShowFait is set. Vigilo belongs in that same spot. I keep the flag reading and rewriting in Alertes::lanceVigilo, because it decides the checkbox state and must stay synchronous. The only part I move out is the launch itself, by passing lanceVigilo a callable. Kalvo's callable just sets m_vigiloALancer. Then planifieVigilo, called next to planifieNavigateur, clears that member and posts Alertes::demarreVigilo through a zero-delay singleShot. Clearing the member first means later repaints cannot launch a second Vigilo. If the flag is "non" or missing, the callable is never called and nothing starts.

The header comment and its declaration change with it. The existing parameterised test now passes Alertes::demarreVigilo directly, which keeps the immediate behaviour it checks. I'd add a window-level test: with tagalerte at "oui", starting Kalvo eventually runs the Vigilo witness from the Kalvo folder with exit code 0.